The scan tool lists every NPKI certificate it finds and can print that list as JSON, a text table or CSV, but it cannot say whether an issuer has revoked a certificate. A user should be able to pass `--check-revocation` to have the issuers asked. The JSON should report each certificate's answer and what it rests on: when the issuer's list was issued, whether that list is stale, where it came from, and the reason for a revocation or for an unknown result. The table and CSV should show a revocation only when a check was actually run.

This test file already covers argument parsing for the scan tool with a table of cases. Each case holds the arguments, whether they parse, the expected roots and the expected text flag. Whether `--csv` is set is not stored in the case; it is worked out from the arguments. The JSON tests build a sample inventory, run `inventory_json` in a given language and check fields such as `expiry_state` and `trust`. Nothing tests revocation yet, because entries carry no revocation outcome and the tool has no way to ask for one. The rest of the change adds that: a `revocation` member on `CertificateEntry` that defaults to NotChecked, a `--check-revocation` option that makes the tool call `check_entries` and copy the outcomes into the inventory, and a `revocation` object in each entry's JSON.

For parsing I add two cases. `--text --check-revocation` should parse with text set. `--check-revocation=yes` should be refused, because the option is a plain switch and must not take a value. I do not add a field to the case struct. Instead I derive `check_revocation` the same way the csv expectation is derived: it is set exactly when there are two arguments and the second one is the switch. This keeps the existing rows unchanged.

The JSON shape is the main thing the test has to fix in place, because scripts will read it. A NotChecked entry carries only `state`. Good carries `list_issued`, `stale` and `source`. Revoked also carries `revoked_at` and, when known, the RFC 5280 reason. Unknown carries the reason from `UnknownWhy`, plus `source` when an address was tried. A not-licensed result may have no source at all. Both kinds of reason share the single `reason` key, and `state` says how to read it. I would rather express each case as a literal expected `json` object than check fields one at a time. A literal comparison also catches keys that appear when they should not, such as `list_issued` on an Unknown entry. State names are the same in every language, like the other enumerations, so I test in English only.

The lists need a rule of their own. The table and the CSV get a revocation column through `revocation_cell`. That cell is empty for NotChecked, so a plain scan does not fill every row with "Not checked". For each case I render both `inventory_csv` and `inventory_table`. I assert that "Revoked on 2023-07-22" appears only for the revoked outcome, whose `revoked_at` is 1,690,000,000. I also assert that "Not checked" never appears. This needs `npki/inventory_csv.h` included in the test.

The other pieces go with this: `revocation_state_name` for the JSON state strings, and the shared `k_revocation_label` for the column heading. `ListCache` now hands one shared future to threads that ask for the same address, so the address is fetched once. A proxy lookup by scheme lets plain-HTTP list addresses use their own proxy entry. I leave the actual network fetching untested here. The run in the tool still needs a look with a real directory.